Slider reset buttons in the settings panes restore whatever default each row hardcodes, which is 0 unless a row says otherwise. That value can disagree with the setting's real default. The reset button, its tooltip and the at-default check should follow the setting's own default unless a row deliberately overrides it.

Today SliderRow::Spec carries a plain double defaultValue that starts at 0. The reset button writes it back, the tooltip formats it, and isAtDefault compares against it within half a step. In NotchPane, the close delay and the two size sliders repeat 0 explicitly. Any row that forgets to set it silently resets to 0. For a setting like hudDuration, whose table default is 1.6 s, that is simply wrong. The binding already knows its setting, so duplicating the default in every call site invites drift.

I'll make defaultValue a std::optional<double> and add a resetValue() that falls back to spec_.value.setting.defaultValue(). The tooltip, the reset click and isAtDefault all need to use it. Keeping the optional, rather than dropping the field, leaves room for a row that really wants a different reset point. In NotchPane I'll remove the explicit zeros so these rows take their setting's default. Whether each of those defaults is 0 still needs a look. A test should store 3.0 for hudDuration, build a row with no default, and check three things: the tooltip reads "Reset to default (1.6 s)", isAtDefault is false before reset, and after reset the stored value is 1.6 and isAtDefault is true.